When a panel opens a file the program cannot browse itself, the file should go to the desktop's default handler. But this program is the desktop handler for archives, so handing over such a file could start the program again on the same file. The commands need a way to tell from a file's name alone whether it claims an archive format.

Today the name test lives inside detectArchiveFormat. After the checks it makes first, it lowercases the suffix from formatSuffixOf and walks the SupportedFormats rows up to ZipFormatCount, skipping rows that isConsidered rejects. On a match it copies that row into *info. isArchive goes through detectArchiveFormat too, so it does those earlier checks as well. That is the wrong question for the navigation code. It must refuse to send a file to the desktop whenever the name alone claims a format, whatever those earlier checks say. It also has to ask this about a symlink's target text. I move the row search into a helper, formatRowOfName, that returns the matching row or -1. detectArchiveFormat keeps its fallback behaviour by calling the helper. A new hasArchiveExtension returns whether the helper found a row. Sharing one loop keeps both callers on the same idea of which formats count. Copying the loop would let them drift apart.

The edge cases carry over unchanged: case-insensitive suffixes, and formats that isConsidered rejects being ignored. Numbered volumes depend on how formatSuffixOf strips the number, which I still need to confirm. The declaration goes in the header. A test should cover an upper-case archive suffix, a plain document, and a numbered volume name.